Two test files each carry their own identical copy of a helper that runs the metacommunity reader and returns success as a flag plus the fault's message. The duplicates can drift apart. The reader-outcome helpers used by the tests should live in one shared place.

Today this test file and another one each define a try_read_metacommunity in an anonymous namespace. It calls read_metacommunity, catches DataError, copies what() into the error string and returns false. Nothing else differs between the copies. A shared test header, report_read.h, already holds read_report_file, which turns the report reader's outcome into a value for case tables. Rather than add a second small header, I'll rename it to reader_outcomes.h, move try_read_metacommunity there as an inline function in namespace neutralsim, and add the metacommunity include it needs. I'll also update its top comment to cover both readers.

Every file that includes report_read.h then has to switch to the new name. The two metacommunity test files add the include and drop their local copies. Behaviour should stay the same, so the existing case tables are the check. They should keep passing unchanged, with the error text still taken from the DataError message. Since both files now include the same header, the function has to be inline to avoid a duplicate definition. I'll probably grep for any other stale report_read.h include.